The record view's "RX Time" caption and the time shown beside it say nothing about which time zone the reception time is in. A user can't tell whether it is local time or UTC. The zone needs to be stated somewhere the user can find it, without widening the caption.

In BuildRecordLabels, Label5 is the "RX Time" caption and Label6 is the bold value beside it. Label6 is condensed to fit "0000-00-00 00:00:00", and neither label has a tooltip. The value has no zone suffix, so the meaning of the timestamp is ambiguous. The label rects are fixed in twips, and Label6 is already squeezed to fit a bare date-time. Putting "UTC" into the caption or the value text would overflow or force more condensing, and it would also break the existing check that Label5's text is exactly "RX Time". A tooltip states the zone without touching the layout.

I'll set one shared string, "Reception time, UTC", on both labels. That way hovering over either the caption or the value explains it. I'm assuming the reception time really is UTC, and I should check that against wherever Label6 gets filled. The startup test should keep the caption text as it is and check that both tooltips mention UTC.